In the COM simulator's script, a call made while `silent` is on is held until the program quits and then fails with E_ABORT. So a test cannot model a link program that hangs for a while and then recovers. The script needs a `wake` command that lets held calls go on and answer as normal.

Right now, when policy.silent is set, the SimObject call path runs sim_.Wait(-1). That pumps messages until quitting and returns E_ABORT, so other calls still get served, but the silent call itself can never finish. I want to hold the call on a condition the script controls. I'll keep a `wakes_` counter on ComSimulator and bump it with a new `wake` command. WaitForWake records the count when it starts, writes "HELD" to the log, then loops on Wait(50) until the count changes or the simulator is quitting. A counter is better than a bool flag because each held call compares against its own starting count, so one `wake` releases every call held at that moment. Nothing has to be reset afterwards, and calls held later wait for the next `wake`.

After the wait, the silent branch falls through into the normal path, so late_ms still applies and the quitting check still gives E_ABORT. Tests should pin down several things. A held call logs HELD. Other calls are served while it is held. `wake` makes it answer normally. Quitting while it is held still aborts it.